Shapes sometimes render with wrong fills. An edge whose fill style is the same on both sides is still added to that fill's outline, so it can cut the fill or leave seams. Flash leaves such edges out of fill outlines and still draws their strokes. Shapes should match that. Glyph outlines must keep taking every edge that selects their fill.

Right now ShapeBuilder::addEdge pushes each edge into the fill1_ outline, and into the fill0_ outline in reverse only when fill0_ differs from fill1_. So an edge with the same nonzero fill on both sides still lands once in that fill's edge list. When the outline is closed and filled, that inner edge probably splits regions or leaves visible seams. Flash treats such an edge as bounding nothing. I'll leave it out of both fill lists but keep the line path untouched, so its stroke is still drawn. An edge whose two sides are both 0 selects no fill and is already ignored.

Glyph outlines are the exception. A glyph has a single fill and should take every edge that selects it, so I'll give the constructor a second argument, on by default. Font compilation passes false, and I still need to check that the glyph-building code does so. Tests should cover three cases. A shape with an inner edge whose fill0 equals fill1 must fill as one solid region, and its line style must still be stroked. Edges with differing fills must behave as before.